Several of the toolchain test and source files don't match the formatting the rest of the project follows. Some lines run past the column limit, initializer tables are aligned inconsistently, and long string concatenations wrap in odd places. Please bring these files in line with the project's formatting style so that a formatting check passes and later diffs stay small. Behaviour must not change.

In the default-toolchain tests, the expected description for the first definition builds its string by concatenating literals with rh.string(). That concatenation sits on one long line, which the formatter would break before rh.string(). The sanitizeToolchainName case table also aligns its pairs in columns, and the formatter pads the first row so its third pair starts where the second row's longer second pair ends. The other affected files have the same kinds of problems: over-long EXPECT_EQ calls, a lambda body that needs wrapping, a tuple case table that needs re-indenting, and a fields array in definitionOf that the formatter wants one entry per line.

I'll just rewrap to the formatter's output and won't hand-tune anything, because hand tuning would drift again the next time someone runs the formatter. Every change is whitespace or line breaks only. String literal contents, case values and their order stay exactly the same, so the expectations in the tests still hold. The tests don't need new cases. The existing ones, such as OneDefinitionPerToolchainInRootOrder and the sanitize-name table, should pass unchanged, and that confirms the reformat didn't alter any literal.